When Move/Save picture opens its file dialog, it always starts in the last copy target. On a fresh setup that target is still its first-start value, the drive root, which is useless. The dialog should start in the folder selected in the tree, and the Move dialog's accept button should read "Move".

Right now CopyOrMovePictureTo passes Settings.LastCopyTarget straight to platform::chooseSaveFile as the starting folder. Until the user has moved something, that value is still what first start gave it: the mount point of the volume holding the data folder, or "/". The user then lands at a root instead of near the picture. The dialog's button text is also generic, even though the dialog title says "Move to". I'll add a small helper, CopyDialogFolder, next to the copy logic so it can be tested on its own. It returns the last target only if that target is non-empty, differs from the first-start value and is still a directory. Failing that, it returns m_tree.SelectedFolder if that is a directory. Failing that, it returns the source picture's own folder. A deleted last target falls back the same way.

I compute the first-start value here the same way first start does, through platform::DriveOf on m_paths.DataFolder. Whether the two really match still needs a check. chooseSaveFile has to accept an accept-button text: "&Move" when moving, empty when saving so the default stays. The menu test should set LastCopyTarget to the first-start value and check that the dialog's folder is the selected Album folder and its acceptText is "&Move".